The squaring tests keep their helpers in two places. An anonymous namespace at the top of the file holds the small helpers. Then, partway down, a second anonymous namespace is opened just to hold `balancedFiling`, between the real-filings test and the balanced-filings test that uses it. Anyone reading or extending the file has to hunt for shared helpers.

I want all helpers together at the top, before the tests, formatted consistently. This is a tidy-up: the tests must build and behave exactly as they do now.

The file opens with an anonymous namespace holding a small class that keeps a list of years and a hash of values keyed by element and year. Its `value()` accessor is spread over four lines. Next comes `verified(year)`, which formats the expected "VERIFICA QUADRATURA … EFFETTUATO CON SUCCESSO" log line. After the `RealFilingsImportAndSquareYearByYearAndOverwriteInPlace` test, a second anonymous namespace is opened for `balancedFiling`, and `BalancedFilingsOfEveryFormImportAndSquare` follows it. The helper reads the form's calculation linkbases and gives each leaf a distinct amount. It sums the totals, carries the result into equity, and balances the sheet on `PassivoRateiRisconti`. It then writes the facts into an XBRL instance with an instant and a duration context.

Nothing is broken. The layout is the only problem. A helper dropped between two tests in its own reopened namespace is easy to miss, and the next person adding a helper won't know which block to use. The fix is to move `balancedFiling` into the first anonymous namespace, right after `verified`, and delete the second namespace. Both blocks are anonymous namespaces in the same translation unit, so they already merge. Linkage and name lookup for the test stay the same. The function body moves verbatim, comments included.

I could instead move the helper into the shared fixture header with the `xbrlprova` utilities. I'm not doing that. Only this file builds balanced filings, and the helper depends on squaring-specific pieces: `options2018()`, `reference2018()` and `chartOf`. Exporting it would widen the header for no gain. Leaving the second namespace where it is would keep the helper near its single caller. But that proximity argument fails as soon as a second test wants the helper, and it already sets the file apart from its own top-of-file convention.

The one real risk in moving a free function upward is declaration order. At its new position, `balancedFiling` must come after the declarations of `options2018()`, `reference2018()`, `chartOf`, and the `taxonomy` and `xbrlprova` names it uses. Those are probably declared in headers or above the first namespace. If any of them is defined further down the file, between the old and new positions, it needs to move too, so I'll check before building. The required headers (`QHash`, `std::function`, the taxonomy types) are already included, since the function compiles today; moving it changes nothing there.

While I'm touching this block, I'll collapse `value()` onto one line like the neighbouring `years()` accessor. It fits the line length the file already uses for its long lines, and the default of `std::nan("")` and the `element + '|' + year` key stay the same.

No new test is needed. What has to hold is that `BalancedFilingsOfEveryFormImportAndSquare` still compiles and passes for every form with identical output. Nothing in the generated instance changes: the leaf values `1000 + 37 * n` in calculation order, the contexts `I2024` and `D2024`, and the schema reference `itcc-ci-<prefix>-2018-11-04.xsd`. The real-filings test must also still pass, which shows the move disturbed nothing else in the file.